Some folders, such as a folder picked for import or a backup folder, should only be read. If one of them holds a file left by an interrupted write, the program has no proper way to refuse. Today that leftover can lead to changes in the folder, or, through a linked table, to changes in the office's own tables. The program should instead stop, name the leftover file, and tell the user how to clear it, so no data is changed by surprise.

The error helpers in this file can refuse a damaged leftover (RefuseDamagedLeftover) and a table that another running copy is writing (RefuseWrittenElsewhere). None of them fits a leftover that sits in a folder we only read. In that case the right answer is to touch nothing and tell the user, not to roll the file back. Rolling back there would write into a foreign folder, and through a symlink it could rewrite our own kfq_2.db. The recovery code that detects this case still needs a look to see where it calls in. The restore path elsewhere now just checks that backup tables open, and does not recover them.

I will add RefuseLeftoverInReadFolder, declared [[noreturn]] in the header. It follows the ErrorSubject pattern of the damaged-leftover helper: the table is the subject, and the Chinese reason quotes the full leftover path in “” and says the program will neither restore nor change the file. It tells the user to reopen the table in the program that wrote it, or to delete the file. The error kind is State, and the English log text names both the table and the leftover.

Tests should lock the working folder and place a crafted rollback journal beside a table that is linked to kfq_2.db. They should then check that the refusal text contains “journal path”, and that the folder's contents and the own table hash the same as before.